Today the INI writer can change only one key per call. A settings dialog that saves several values, such as a site's latitude, longitude, elevation and time offset, has to write the file once per key. Each write takes the lock and rewrites the file separately. If a later write fails, because the lock times out or the file can't be saved, the file ends up with some of the new values and some of the old ones. I want a group of values written together in one pass, so that either all of them land or none do. The existing single-value call should keep working and behave exactly as before.

Right now WriteIni does everything in one body. It checks that the file is writable and that the permissions have at least one write bit set. It flattens CR and LF in the value to spaces. It takes a QLockFile on path plus ".lock", waiting up to 10000 ms. It rereads and parses the file under that lock and edits a single key. If the section is missing, it appends the section and the line. If the key exists, it keeps the key's spelling. Otherwise it puts the line after the section's last non-blank line. Then it saves through QSaveFile. A caller with several keys has to go through that whole cycle once per key. A partial failure leaves a mixed file, and another program can slip its own write in between the calls.

The simplest way that still holds together is to move the per-key edit into a helper that works on an IniText in memory. Then one function can take the whole list of entries and do a single lock, a single read, one edit per entry and a single save. WriteIni becomes a one-entry call into that function, so its behaviour stays the same. Only its lock-timeout warning changes: it loses the section and key and reports the entry count instead. Calling WriteIni in a loop, or holding the lock across several calls, would still rewrite the file once per key and still allow a partial result. Editing the parsed text and saving once is what makes the write all-or-nothing. The line-break flattening moves into the helper, so every entry gets it, not just the first.

Some edge cases need care. Entries are applied in order, so if the same key appears twice, the later entry wins. Matching should stay as loose as findSection and findKey already make it: probably case-insensitive, so "A"/"X" should hit the existing "x", and "b" should hit "[B]". A section created by an earlier entry in the same batch has to be visible to the next entry, and that follows from working on one IniText. The endsWithEol flag has to be set when an insert lands at the end of the file. An empty list should still refuse a read-only file. Otherwise it returns true without touching the lock or the file. The permission check therefore stays ahead of the empty-list check.

Outside this file, the header needs the IniEntry struct and the new declaration. The utility's settings tabs can then save a tab's keys in one call instead of several. Those callers still need a look to switch over.

The test should start from a CRLF file with a blank line between sections, then write a batch in one call. The batch should hit an existing key under different case, add a key to the second section, create a new section, and repeat a key. The expected text then shows several things at once. The original key spelling is kept and the later value wins. The new key goes in right after "y=2" in [B]. The new [C] is appended at the end, and the line endings stay CRLF. After a chmod to 0444, a batch write must return false, and both keys must still read back their old values.